When a compound file's directory is damaged, a stream can claim a size far larger than the file itself. Today we still honour any claimed size up to a fixed 100 MiB cap and set aside that much memory before reading, even when the whole file is only a few kilobytes. That wastes memory on corrupt input, and the fixed cap is arbitrary. A stream that claims more bytes than the whole file contains should be rejected outright, with no allocation. This applies to named streams and to the summary information read for the last-saved time.

Right now ReadAll takes a GsfInput, asks gsf_input_size for its declared size, and rejects it only if the size is negative or above kLargestStream, a fixed 104,857,600 bytes. It then builds a vector of exactly that size before calling gsf_input_read. The declared size comes from the compound file's directory, and a damaged directory can state anything. So a tiny input can make us allocate close to 100 MiB, only to have the read fail afterwards. The fixed cap exists only because the comment assumes a rescued file is at most 100 MiB. That assumption is not tied to the actual input.

A better limit is already available. CompoundFile::Open receives the whole file as a span, and no stream inside it can really hold more bytes than that span. I'll store bytes.size() in Handles as fileSize and pass it into ReadAll, which then rejects any declared size larger than it. That removes kLargestStream completely. I considered keeping the constant as well and checking against the smaller of the two bounds. But the file-size bound is the real one, and a second arbitrary cap would still let a 100 MiB file be refused for no principled reason. I could also stream the read in chunks instead of allocating up front. That changes more code, though, and still does nothing about the fact that the size is nonsense.

On edge cases: the comparison casts size to uint64_t only after the negative check has already returned, so the cast can't wrap. A stream whose declared size equals the file size is still allowed. That is loose, since headers take up part of the file, but it is harmless as an upper bound. Zero-length streams still produce an empty vector without a read. Both call sites need the new argument: Stream, and the summary read in SummaryProperties. Both are CompoundFile members, so handles_->fileSize is reachable from each. fileSize is set in Open and never changed afterwards, so it is valid for the whole lifetime of the handles.

A test should build, or take from fixtures, a small compound file whose directory entry declares a stream larger than the file. Stream on that name should return nullopt. A well-formed file should still read its streams, and should still give lastSaved from the summary. Ideally there would also be a summary stream with an inflated size, which should leave lastSaved empty while author is still filled in.